Translating POSIX errno values to Windows error codes only covers a handful of cases. Failures such as too many open files, cross-device moves, broken pipes, I/O errors or unknown errnos get no sensible Windows code. Emulated programs should see the same codes real Windows would give, and unmapped errors should degrade predictably.

Today the header declares WinErrorFromErrno and documents only the obvious pairs like EACCES to 5 and ENOENT to 2. The named Windows constants stop at things like kErrorBadExeFormat. The contract says nothing about an errno with no counterpart, or about errno 0. I add named constants for the codes I need to return: ERROR_TOO_MANY_OPEN_FILES (4), ERROR_NOT_SAME_DEVICE (17), ERROR_GEN_FAILURE (31), ERROR_BROKEN_PIPE (109), ERROR_IO_DEVICE (1117) and ERROR_CANT_RESOLVE_FILENAME (1921). That keeps the mapping readable and gives callers symbolic names.

I also pin the fallback in the comment. Anything unmapped becomes kErrorGenFailure and 0 becomes kErrorSuccess, so callers never leak a raw errno number as if it were a Windows code. The function body in the matching source file probably needs new cases, perhaps EMFILE/ENFILE, EXDEV, EPIPE, EIO and ELOOP, and that still needs checking. Tests should cover 0, each new mapping, and an arbitrary unmapped errno giving 31.